Pads and the slicer should load MP3 files (and MPEG layer 1 and 2 audio) alongside WAV, AIFF, FLAC and Ogg Vorbis, with exact lengths even when a file has no Xing/LAME header. JUCE's built-in MP3 decoder must never be in the decode path, because our audio-reader fuzzer found a crafted frame that makes it index past its band tables. Every place that opens audio, including the tests and the fuzz harness, should recognise the same set of formats so that tests match what users get.

Today each consumer builds its own `juce::AudioFormatManager` and calls `registerBasicFormats()`. That happens in the `DrumKit` constructor, in the `AudioSlicer` constructor, in the test helper `readAudio`, in the audio-reader fuzz target, and four times in this test file's SafeFileReader tests. Which formats that call brings in is up to JUCE. I want MPEG support decoded through the system libmpg123, which is fuzzed continuously upstream, and I want JUCE's own MP3 decoder left out.

So I'm adding an `Mpg123AudioFormat` reader and a single `qora::registerAudioFormats` that registers WAV, AIFF, FLAC, Ogg Vorbis and MPEG audio. Every place that now calls `registerBasicFormats()` will call it instead. Appending a format to each manager at every call site would scatter the policy and let one site drift. One function keeps the drum kit, the slicer, the tests and the fuzzer in agreement, and the fuzzer then exercises the reader users actually get. The fuzz target keeps its `getNumKnownFormats() == 0` guard, so registration still happens only once for its static manager. The format reads only: `createWriterFor` returns nullptr. It decodes to float at the file's own rate, in mono or stereo. Its length comes from scanning frame headers when the stream is opened.

In this test file, the four SafeFileReader tests switch to the new registration, and I include the new header. The existing cases should still behave as before for WAV and AIFF: FIFOs refused without blocking, declared-length bombs, the AIFF comment-count regression, and decoding staying within the limit. That needs a look once MPEG is registered, since probing now also offers the input to libmpg123. Tests worth adding later would check that an MP3 without a Xing header reports the exact length, and that a malformed frame is refused cleanly.